The `CPrinterUtil` virtual interface does not match how the installer code uses it. The USB and IEEE 1394 detection routines take no arguments, yet callers need to pass a flag and a key. Several routines that report a numeric status are typed `BOOL` or `INT` instead of `DWORD`. `RestartLindqoService` hands back its state through the wrong pointer type. The utility also cannot be created without an owner.

Callers and subclasses, including test doubles, should compile against one consistent set of signatures, and overrides should keep dispatching correctly.

Today the base class declares `DetectUsbPrinterAsk`, `DetectUsbPrinter` and `DetectIeee1394PrinterAsk` with empty parameter lists returning `INT`. `CPrinterUtilEx` overrides `DetectUsbPrinterAsk` with that same empty signature. `NetStartService`, `NetStopService` and `ReadFetchorInfoPrinters` return `BOOL`. `IsProcessRunning`, `HasNoRegistrySubkeys`, `SetConsoleImeLoading`, `SaveOrRestoreLindqoAutostart` and `MatchPrinterObject` return `INT`. `GetSourcePath` takes an `INT kind`, and `RestartLindqoService` writes through a `DWORD*`. The constructor requires a `void* owner`. Most of these bodies are stubs returning 0 or 1. `HasNoRegistrySubkeys`, `SetConsoleImeLoading` and `IsProcessRunning` do real registry or process work.

The need is a consistent calling contract. Code that passes a flag and a key to the detection routines has nowhere to put them. The values these routines produce are status words rather than true/false answers, so `DWORD` describes them better than `BOOL` or `INT`. `RestartLindqoService` reports a state that fits `INT*` better than `DWORD*`. Code that only needs the helper methods shouldn't have to invent an owner pointer, so a default of `nullptr` on the constructor fixes that. Because the default sits on an `explicit` constructor, it adds default construction without opening any implicit conversion from a pointer.

I'm changing the declarations themselves rather than adding overloads or wrappers beside the old ones. These are virtual functions. An overload with the new parameters would leave subclasses overriding the wrong one, and they would silently fail to dispatch. The subclasses in the codebase use `override`. That means every stale override, such as `CPrinterUtilEx::DetectUsbPrinterAsk` or the test double's `NetStartService`, becomes a compile error instead of a hidden mismatch, which is what I want. The default argument belongs only in the header declaration, not on the out-of-line constructor definition.

Return values need attention at the edges. `HasNoRegistrySubkeys` returns 1 when the key is missing and 0 on other open failures. `SaveOrRestoreLindqoAutostart` returns 1, and the detection stubs return 0. None of those values change, only their type. The test double `StartingUtil` returns `FALSE` from what becomes a `DWORD` function, which is still 0, so its behaviour holds. The detection parameters are unused in the stubs, so they stay unnamed or commented out to avoid warnings. Any caller that compares results against `TRUE` or stores them in `INT` variables may hit signedness warnings, and that still needs a look. Callers of `RestartLindqoService` that pass a `DWORD*` also need to switch to `INT*`.

Beyond the header, every out-of-line definition has to follow. That covers the stub file, the registry helpers for `HasNoRegistrySubkeys` and `SetConsoleImeLoading`, and the process helper for `IsProcessRunning`. It also covers the `CPrinterUtilEx` definition of `DetectUsbPrinterAsk` and the test subclass's `NetStartService` override. I'll search for any other subclasses or mocks overriding these methods, since each one has to change in step.

Tests should pin down a few things. Overrides in `CPrinterUtilEx` and in test doubles must still be reached through a base `CPrinterUtil` pointer after the signature change. The detection routines must accept a flag and key and return 0 in the stub. `CPrinterUtil` must be default-constructible. `RestartLindqoService` must zero the state it is given and tolerate a null pointer. The existing spooler-start test using `StartingUtil` should keep passing unchanged apart from its return type.